The proxy mappers convert nested tag lists (and, for regular proxies, access-IP lists) through the pagination mapping helper. That helper is meant for paging responses, not for plain collections. Each nested list should instead be converted by its own record mapper, in order, and a record that cannot be mapped should fail the whole list.

At present, MtProxyDataMapper::toModel pulls in the pagination header only to turn the optional tags list into models. It wraps TagsDataMapper::toModel in a local lambda and passes that lambda to Pagination::mapAll. ProxyDataMapper does the same for tags and access IPs. The remote data source is moving to a paginationPage helper. Converting a plain nested list belongs with the mapper that owns the record type, not with paging code. I am giving TagsDataMapper a toModels that maps each record in order through toModel. Its header comment states that a record toModel refuses fails the whole list, so the behaviour on bad colours is unchanged in spirit. AccessIpDataMapper gets a matching toModels for ProxyDataMapper.

Here the lambda and the pagination include go away. When tags is absent, the result is still empty.tags. Whether Pagination::mapAll is still used anywhere needs a look before anything further is done with it. Tests should pin down three things: order is preserved, an absent list gives an empty one, and a tag with an unknown colour still throws NoElementError out of MtProxyDataMapper::toModel.